Exceptions in the runtime carry only a stable class name string. There is no way to get the class of an exception as a reflected class, to walk its parent chain, or to make an exception of a given class from its name and a message and then throw it as that real class. Code that moves errors across a boundary by class name and message, such as a script host or a serialised error report, cannot recreate the right exception type. Exception classes should take part in class reflection, be creatable by name, ASCII case-insensitively, and be rethrowable as their actual type.

Today `Exception` overrides only `ClassName`, and `VGL_DECLARE_EXCEPTION` adds the two message constructors plus a `ClassName` override built with `::vgl::ToString(#Name)`. Nothing ties an exception to a `ClassInfo`, so `ClassType()` probably still answers with the base object's class for every exception. Given a name string, nothing can find the class or construct it. Even if an object is created through a base pointer, `throw *ptr` slices it to the static type, so a handler catching `EAbort&` would never see it.

My plan is to give each exception class a static `StaticClassInfo()`, have `ClassType()` return it, and build the table lazily from a function-local static in a template, `ExceptionClassInfo<E>`. The parent comes from `E::ReflectedBase::StaticClassInfo()`, which the macro supplies with `using ReflectedBase = Base`. The factory is a lambda that takes the message and returns `new E(message)`. Building it lazily means the parent's table always exists before the child's, which avoids problems with static initialisation order. Adding `ReflectedBase` to the macro is simpler than trying to deduce the base with template tricks. To throw as the real type, I'm adding a virtual `[[noreturn]] Raise()` that each class overrides with `throw *this`. That is the usual polymorphic rethrow idiom. `std::exception_ptr` doesn't help here, because the object is created by name, not caught. I'm also switching `ClassName` to `u"" #Name`, which avoids a conversion on every call.

Other work goes in the source file. `MakeExceptionClassInfo` needs to allocate and register the table, presumably with a message-factory slot `ClassInfo::TMessageFactory` that I still have to confirm or add in the reflection header. `RuntimeExceptionClasses()` should list `Exception` and every family declared here, so the registry knows them without anyone touching them first. Adding a family later means extending that list. `CreateException` searches the registry ASCII case-insensitively and returns null when no exception class has that name, including when the name belongs to a class that isn't an exception. I need to check that ownership with `unique_ptr` matches how `TObject` is deleted.

Tests should check several things. `ClassType()` returns the exact class for each family, and its parent chain ends at `Exception`. `CreateException(u"eabort", msg)` gives an `EAbort` carrying the message. Unknown names and non-exception names return null. `Raise()` on a created object is caught by the concrete type's handler, not only by `Exception&`. Calling `StaticClassInfo()` twice returns the same address.